When the program cannot save its settings, or finds a stored value it cannot use, it puts a notice in the window's status bar. Nothing tells other code that a new notice has appeared, so a test can only read the current text afterwards. That cannot tell one notice from the same notice set three times. I want the window to announce each new settings notice. I also want tests that pin down two things: repeated failures for the same reason tell the user only once, and a stored value the program cannot use is reported by its setting name.

Today PictureWindow::settingsNotice sets the text of the settingsNotice_ label, copies that text into the label's accessible name, and shows the status bar. settingsNoticeText reads the text back. That is enough to check what the user sees last, but not how often the window told them. The behaviour I care about is that memories failing to save and the size menu failing to save, all for the same reason, produce one notice and not a stream of identical ones. Whether settingsNotice already skips a repeat of the current text needs a look before I rely on it. The test will say so either way.

I will add a signal on PictureWindow, declared next to keyReported, that carries the notice text. It is emitted at the end of settingsNotice, once the label and status bar are updated. I prefer this to polling the label in the test, because a QSignalSpy counts each announcement directly. Placing the emit after the text is set means a listener can also read settingsNoticeText and get the same string. Touching the header's access section also lets me tidy the indentation of the protected label.

The first test starts a harness, shows the window, and checks that the notice is empty. It then makes the memory settings store fail writes with one message. It stores two memories with typeText and changes the size with sizeCommand(FaceSize::Medium). It expects exactly one emission, notice text equal to the store's message, and a visible lblSettingsNotice label. It then switches the store to a different failure message, stores one more memory, and expects a second emission with the new text. So a change of reason must be told again. The second test copies a working store from a first harness and puts "9" under gixPermanentDenominatorAccuracy in the Settings section. It expects the notice to name that key. I assume 9 is a value the program refuses, which I should confirm against the accepted range. If the notice quotes the key some other way, the contains check still passes as long as the name appears.

While I am in the test file, I will include shell/picture_window.h first, ahead of the Qt headers. That way, the header under test proves it compiles on its own. I also need QSignalSpy included for the new test.